The benchmark compares the player against a bare client, but the two in-process runs do not count shown frames the same way. The player's video surface is counted by watching its paint events from outside. The bare client counts inside its own paint handler, using a counter that exists only for the benchmark. That makes the shown and dropped figures less comparable than they look, and the CPU, X-server CPU and frame bookkeeping is written out twice. Both runs should be measured over their played seconds in exactly the same way, so their numbers can be set side by side.

Today runPlayer and runBare each do the measured stretch themselves, after their warm-up. They snapshot selfCpuSeconds and the X server's processCpuSeconds, run the event loop for playSeconds, and take the differences. They derive dropped as playSeconds times fixture.fps minus shown, floored at zero, and record the picture size. Where they differ is the frame count. runPlayer installs a PaintCounter event filter on the player's video surface. runBare reads the window's own paints member before and after, and that member is incremented at the end of its paintEvent.

Two counting rules for one figure is the real problem. The duplication only makes it easy for the two copies to drift apart further. I want one function that takes the widget being shown, the fixture, the seconds and the server. It installs a PaintCounter on that widget, snapshots both CPU clocks, plays, and fills cpu, serverCpu, shown, dropped and picture from the widget's size. Then it removes the filter. Once runBare uses it too, the paints member and its increment in the bare window's paintEvent have no purpose, so they go. The window class is then a plain client again with nothing benchmark-specific in it.

The alternative the code suggests is to give the player's surface a paints counter as well, or to keep each runner's own count and only share the arithmetic. I prefer the event filter. It needs nothing from the widget under test, so it works the same on a widget I cannot change. Each runner keeps only what truly differs. runPlayer computes advanced from MediaPlayer1->QueryPosition. runBare computes it from timePos scaled by fps and rounded. Both read their starting position before calling the shared measuring step and fill advanced into the Measured it returns. In runPlayer the starting position is now taken just before the CPU snapshots rather than just after. That is a negligible shift, and runBare already read its position first.

Edge cases are few. The bare window's paintEvent fills black when it has no image yet. Those paints counted before and still count, because the filter sees every paint event delivered to the widget. The dropped floor at zero stays, so a run that paints more often than fps cannot report negative drops. I also tidy runBare so window.show() is called once after the full-screen or sized branch, since both branches ended with it. The filter must be removed before the widget can go away, which the shared function does before returning. Whether PaintCounter filters only paint events and lets them through is worth a glance.

A test should play a short fixture through both runners. It should check that each reports a positive shown count and that dropped equals the floored difference. It should also check that picture matches the measured widget's size, the surface for the player and the whole window for the bare client.